The map editor has no undo. A stray click with the brush overwrites cells for good, and the only way back is to reload or regenerate the map. Closing the main window also ends the program at once and silently drops any unsaved edits. Users should be able to take back and replay map edits with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Closing the window while edits are unsaved should ask first, and the user should be able to cancel.

Right now keyPressEvent turns every key into a virtual key code and passes it to Tasto, which hands it to korvan::KeyDown, so the brush keys see everything. The editor will carry an EditHistory, and painting will go through WriteCellByte. That means I can add a HistoryKey step ahead of the brush path that calls korvan::Undo or korvan::Redo and swallows the key. I match on event.key() rather than the scan code, so Z and Y are whatever the layout types. I mask the modifiers down to Ctrl, Shift, Alt and Meta so that keypad or group bits don't break the comparison. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y both redo. Anything with Alt added falls through to the brush as before.

In closeEvent I currently accept the event and call RequestExit. The new rule is to ask MayDiscardMap first and ignore the event if the user keeps the edits. There is a catch: once RequestExit has run and quit is under way, Qt probably closes every top-level window, and closeEvent fires again. Asking a second time there would be wrong, and it could block shutdown. So RequestExit sets exiting_, and closeEvent simply accepts when that flag is set. MayDiscardMap already refuses while its question is open, so a close during the dialog just waits. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach KeyDown. They should check that a close with unsaved edits and a Cancel answer leaves the window open, and that a close after an exit request is accepted without asking.